The timing program for code-size changes no longer fits how a size change behaves. A cut to fewer digits now first checks that no two products would end up with the same code, and the program's seed data (codes 10000 + product number) no longer makes a clean cut from 5 to 4 digits. There is also no figure for the case that matters most at scale: a cut where many products collide and the change is refused. I want the normal cut measured on data that goes through, plus a timed, verified refused cut, so all three size changes can be compared as rows grow.

Today runOnce sets CodeSize to 5, seeds each PLU row with Codigo = 10000 + pluNo and a matching pluCode, then times a change to 4 digits. It checks that Codigo equals (10000 + pluNo) / 10 on every row. After that it times a grow to 6 digits. main prints one line per Figures field, and the ratio line tells the reader that 10 means linear growth.

The problem is the seed. With codes 10000 + pluNo, a 5-to-4 cut gives neighbouring products the same new code, so a size change that refuses collisions would stop. The "shrink to 4" timing would then measure the refusal, not the rewrite it claims to measure. I seed Codigo = 10 * pluNo instead, with pluCode as '7' plus the five-digit padded code. The cut then gives exactly pluNo, every code distinct, and the check becomes simply Codigo = pluNo. The shrink comment should say that new codes are computed and checked first, then cut and rebuilt.

The refusal path needs its own figure, because computing every new code and looking for pairs is the part that could grow worse than linearly. After the grow to 6 digits, I rewrite Codigo as 100000 * (1 + pluNo % 2) + 10 * (pluNo / 2). Integer division pairs each even slot with the next odd one, and the intent, as the comment states, is that such pairs (100010 and 200010, say) collide at 4 digits. Every pair is then a collision, which is the heaviest case for the check. I also set pluDesc to 'P' plus the number, so the rows have distinct descriptions. I call form.FiltraProdutos so the form reloads what I wrote behind its back, answer 4 in the size dialog, and time Configurar2Click into a new refusedMs field.

The result checks have to show that nothing was written. Every row must still carry its planted code, and Config must still say CodeSize = 6. A partial write, or a size saved despite the refusal, would fail one of the two. Both checks chain on ok like the others. Whether the refusal puts up a message box that needs an answer still needs a look. If it does, the existing dialog helper may need to handle it, or the timing would include waiting on it.

Finally, Figures gains refusedMs, defaulting to 0 like the rest. main prints it as "code size 6 -> 4 (collisions)" after the grow line, so the existing ratio reading applies to it too.